When `velmora experiments --fetch` runs and the fetch fails, the command does not notice promptly. It can sit until the wait runs out and then say no fetch ended at all. Even when it does say "the fetch failed", it never says why. A failed fetch should end the wait at once, and the reason should be printed. This command should also report unkept preferences, as the app command does, so failures are not silent.

Right now `runExperiments` calls `waitForExperimentsFetch`, which only returns true or false. It runs the main queue until `fetchOutcomeTime()` reaches `start`. The catch is that a fetch which fails posts nothing to the main queue, so `runUntil` does not look at the condition again until the timeout. The user then gets "no fetch ended within … s" for what was really a quick failure. When the fetch does end, the only failure check is `last_success < start`. The message has no reason, because the wait never keeps one.

So the wait should return a small result: whether a fetch ended, plus an optional failure message. In the control layer I set a fetch-end observer on the task manager. It stores the reason under a mutex, because it fires off the main thread. It then posts an empty block to the main queue, which wakes the loop to check the condition again. I clear the observer after `runUntil`. I considered only checking `last_success` sooner, but that still would not wake the loop and would not give the reason. Without `--fetch` nothing is waited for, so I build an ended result with no failure, and the existing flow is kept. The failure test becomes "reason present or `last_success` before `start`". The message appends ": " and the reason only when there is one.

The registration lambda should also pass the status through `reportUnkeptPreferences` around the lock-wait report, as the app command now does. Tests should check three things: a failing fetch returns well before the timeout and prints its reason; a run that truly times out still says no fetch ended; and a run without `--fetch` behaves as before.